Speed buttons always centre the glyph and caption together, so there is no way to pin a glyph a fixed distance from the button's edge. Forms carried over from Delphi often set a `Margin` on speed buttons to line up icons down a toolbar column, and that setting has no effect here today. The wanted behaviour is that `Margin` is the number of pixels between the glyph and the edge on its Layout side, measured from the outer edge with the frame included. A value of -1, the default, keeps today's centring, and anything below -1 is treated as -1.

Right now `TSpeedButton::Paint` computes `totalW` and `totalH` for the glyph-plus-caption block. It then sets `x0` and `y0` so the block sits centred in `r`, and the glyph and text positions follow from that for every `Layout`. Nothing lets a user move the block toward one edge, so the fix is a new input to that positioning step, not a bug in the existing arithmetic.

I'll add an `FMargin` field defaulting to -1, a `Margin()` getter and a `SetMargin` setter. The setter clamps anything below -1 up to -1 and invalidates only when the value actually changes. The property also has to be published under the name "Margin" with default -1, so streamed forms pick it up. In `Paint`, I keep the centred `x0`/`y0` as the starting point and override only the coordinate along the layout axis, and only when the margin is non-negative and there is a glyph (`glyphW > 0`). Without a glyph, a margin has nothing to anchor, so the centred caption is the better result. The other axis stays centred.

The margin is meant to count from the button's real edge, frame included. Since `r` is the client rect that the frame drawing may adjust, I'll capture it as `outer` right at the top of `Paint`, before anything touches it, and measure from that. For glyph-right and glyph-bottom the block's far end is the glyph, so `x0` becomes `outer.Right - FMargin - totalW`, and the same pattern applies vertically. That way the caption still follows the glyph at the usual gap. When the button is sunken I add a one-pixel shift so the pinned glyph still appears to press in. Whether that matches how the centred path reacts to pressing is something I still need to check. A margin larger than the button simply pushes content past the edge, which seems acceptable.

The test should use a 35 by 35 button with a 24 by 24 glyph and no caption, reading the destination left and top from the recorded image call. Margin -1 and margin 5 on glyph-left should both give (5,5), and margin 0 should give (0,5). Glyph-right with margin 2 should give (9,5), glyph-top with margin 1 should give (5,1), and glyph-bottom with margin 3 should give (5,8). The test should also check that setting -7 reads back as -1.